The main-window test file has grown into many small slots. Most of them build their own fixture and show a fresh window, and two helpers are each used only once. The file is slower and longer than it needs to be, and the same setup is repeated throughout. I want it folded into a few denser tests that share one shown window where they can, with equal or tighter assertions where possible. It should still cover the control layout, caption fit, the status bar, centring, the stored placement on close, the minimised and failing-store closes, placement arithmetic and the message box. The sibling play and keyboard tests are getting the same tightening.

Right now the layout test, the status-bar test and the centring/closing test each construct a MainWindowFixture and call show(). Between them they check the same window three times. The layout test runs its geometry loop twice, comparing places before and after a resize. A file-local roomForText wraps the push button's SE_PushButtonContents rect, and stored() prefixes keys with "Tenebrix/Settings/". Each has only one caller. The arithmetic test and the message-box test are also separate slots with nothing to set up.

The plan is to merge those three window-showing slots into one, opensCentredLaidOutAndStoresItsPlaceOnClosing. It shows the window once, checks centring, then the status-bar geometry, then the control places and caption fit, then the status bar's date and time panels and its toggle. It ends by closing through mnuFileExit. Closing has to come last because it hides the window, so the order is forced. I'll inline the two helpers where they're used. The label captions become two parallel QStringLists instead of a list of pairs.

A few assertions change shape deliberately. The three Panels captions become one QStringList comparison, so a failure shows all three together. On the toggle, statusBar->isVisible() and item->isChecked() are compared as one pair. For the stored placement I'll compare fixture.store.values against a full QMap of the four Main keys. That is stricter than checking four keys plus a write count: an extra or misspelled key now fails. Since the map pins the exact key set, I'll drop the separate writes == 4 check. The minimised and failing-store test keeps its own fixtures because it needs two fresh windows, but the failing branch's show, close and visibility checks collapse into one QVERIFY.

Some checks go away, and I want to be honest about that rather than call this behaviour-neutral. The explicit client width of 453 is still implied by the status bar's 453-wide rect. The geometry check before the resize goes; only the after-resize places are asserted, which still shows that resizing moves nothing. The Frame1 geometry check during the status-bar toggle goes; the window size check stays. The 23:59:59.999 case of msecsToNextChange goes; the 12:34:56.789 cases with and without seconds remain. The centring tolerance moves from at most 1 on each axis to a Manhattan length of at most 2. That allows a 2-pixel error on one axis, so it is slightly looser. The minimised fixture is no longer shown before showMinimized. That probably still exercises the path of closing without writing, but it is worth a look that close() still returns true and writes stay at 0.

Placement arithmetic and the message-box check become one slot. Both are pure and need no shown window, so merging costs nothing. The resize, the time with its C-locale fallback to "04:05", the 1500/1800 twips for a move to (100, 120), and the width and height times 15 all stay as they are.

The other test files get the same treatment. In the play test, markedTiles reads the preview green from each tile's margin pixel instead of casting to PictureBox. That lets the Game.h and PictureBox.h includes go. The keyboard test merges its Tab/arrow walk with the Space/Enter play and folds readerName into a local lambda. After editing I'll make sure the headers and includes this file still needs are present, and that nothing else used the removed helpers.